Reading a settings list file goes wrong in two cases. First, a line that ends in empty items at the very end of the file ("5," or "5,,") loses those trailing empty items. Second, a runaway line of megabytes is decoded and converted in full. Trailing empty items should come back as empty items, and an absurdly long item should cost little to read.

Today the ListReader decodes every item whole. read() calls decodeText on the full span and, for an unquoted item, parseNumber on it, so one huge line means decoding and converting all of it. No genuine value is anywhere near a megabyte. I'll cap an item at MaxItemBytes (1 << 20). The reader still scans to the item's delimiter, but it keeps only the first MaxItemBytes bytes as text and never takes an over-long item as a number. I prefer this to throwing an error, because the reader's contract is that it never fails on content. Only 62 and 13 are thrown.

The second problem is that after reading "5," at the end of the data, atEnd() reports the end of the file. The settings reader then cannot tell that an empty item follows. I'll add afterComma(), which checks whether the byte just before m_pos is a comma, and the callers will supply Item{} for the missing fields. One edge case: a reader positioned at zero must not index before the start of the data. Tests should pin down "5," and "5,," as the file's last line, an item just over the cap keeping exactly MaxItemBytes bytes with no number, and an item exactly at the cap still parsing as a number.